The startup benchmark has its own main routine that repeats the program's entry sequence step by step. That sequence covers the early --help/--version answers, the display check, signal handling, building the application object, parsing the command line and setting the desktop name and quit policy. Any change to the real start-up therefore has to be mirrored by hand, or the benchmark quietly measures something other than what users run. The benchmark should go through exactly the same start-up path as the program, with only its first-paint hook and naming added.

Right now the benchmark's main does everything the program's entry does, in its own copy. It calls CommandLine::AnswerEarly, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, installs ShutdownSignals, and builds a QApplication. Then it parses the arguments, sets the desktop file name and turns off quit-on-last-window-closed. Only after that does it call nameAsProgram, arm FirstPaint::ExitAfterFirstPaintOf for "frmMain", start the program and run the event loop. The duplication is the problem. The two copies can drift apart, and the display-failure message already differs between them.

I'm moving the entry sequence into Program::Run in the program module and giving it an optional callback. The callback runs once the application object exists, just before StartProgram. The benchmark passes nameAsProgram plus the first-paint hook through it. I considered splitting the sequence into several small exported steps, but the benchmark would still have to call them in the right order. One routine with a single hook point keeps the order in one place.

The first paint ends the process from inside the event loop, so Run never returns normally in the benchmark. I ignore Run's result and treat any return as a failure, printing that the main window was never painted. That covers the case where another copy was already running and StartProgram ends at once; Run now reports that as success, so the benchmark can't rely on the status. It also covers --help, a missing display and bad usage. The benchmark no longer needs the commandline or shutdownsignals headers, and QCoreApplication is enough for it. A test should check that the benchmark exits with failure when nothing gets painted, and that the program's own main uses Run too.